Import from Excel can turn a small workbook into a document the editor cannot open again. A worksheet whose rows repeat one long text does it, and so do lot cells holding thousands of numbers, which are split into one lot each. Today the import writes all of it and the user is left with a broken result. A worksheet that would push the document past the editor's size limit should be left out whole. The user should get a critical message naming the worksheet and the reason, and the worksheets imported before it should stay.

A second problem: a cell formatted as a date whose number cannot be a date is read without any trace. It should be imported as the number, with a warning in the log.

Right now `LoadFromExcelFile` loops over the worksheets and asks about each one. For every worksheet the user accepts, it appends an import header, calls `LoadFromExcelWorkSheet` and, for `LotDistributionReport`, runs `LotDistributionReportPostProcessing`, all straight into the target element. Nothing limits how large the document grows. `openWorkbook` only checks whether the workbook opened, and anything the workbook reader noted as approximate is dropped.

There are two ways a small file can grow. Plain rows can repeat a long text; a cell holds at most 32,767 characters, so a few thousand such rows are enough. Lot cells can hold thousands of space- or newline-separated numbers, and the post-processing turns each number into a copy of the whole lot. The second case can grow far more than the cell text suggests. I want to keep track of the room left in the owner document for the whole import: that is `room_`, built from `XMLTargetNode.ownerDocument()`. Rows are checked against it as they are added. Before splitting lots, `splitBytes` estimates the cost: for each further number, one copy of the lot minus its number text. That way the split is refused before it is built, and the huge tree is never made and then measured. Measuring the finished document is the obvious alternative, but it would need the very memory we want to avoid using, and it could not tell which worksheet caused the growth. Cutting the data to fit is also ruled out, because a half-imported worksheet would look complete.

When a worksheet fails, everything it added must go, its header included. Before appending the header I remember `target.lastChild()`. Any `std::exception` from loading or post-processing then removes the children after that node and is thrown again. If the target was empty, the remembered node is null and every child goes, which is what `removeAfter` does when `last` is null. Worksheets imported earlier are untouched. The completion message is not shown on that path. The critical message with the reason is probably shown by the caller that catches the error, so I still need to check that the text names the worksheet and says "larger than 32 MB". `DocumentChanged` is already set before the failure, so the editor stays marked unsaved, which is right because the earlier worksheets did go in.

For dates, the workbook reader should report cells shown as dates whose number is no date, and `openWorkbook` should write each warning to the log under "Warning". The value itself goes in as the number.

The test fixture has to change: `ExcelImportTest` now derives from `test::LogFixture` instead of holding its own `ScriptedUi`. That fixture probably supplies `ui`, `logLines()` and `line()`. The size limit the test builds against comes from `SettingsDocument.h`.

The tests should pin down two cases: long rows and lots of lot numbers, each in a "Small" sheet followed by a "Large" one, both answered Yes. Each case expects exactly three messages, with the third critical and carrying the case's reason and the size wording. The report should keep only "Small" as a worksheet and lot numbers "" and "S1", with fresh distinct ids, and `Saved` should be false. The document size is asserted first, under a megabyte, so a failure does not print megabytes of text. A separate test formats 1e308 as a date. It expects "1E+308" as the expiration date and exactly one warning line that names the worksheet, the row and the value.